When the tool runs with `--json --version`, the JSON output should say whether the sound library was actually loaded and which version it is, matching the project version. Today nothing checks this. JSON printed when no device is found should also be confirmed to be valid. Scripts read this output, so a wrong or malformed field breaks them quietly.

The tool tests already check that the plain version line comes from the project, including the "(linked in (emulated Windows))" text. They also check that JSON output never contains colour escapes. Nothing yet checks the JSON form of `--version`, and nothing checks that the JSON from a failing `init` with `--virtual none` parses. I want a test that runs `--json --version`, expects exit status 0, and finds `"loaded": true` in the output. It should also find a `"version"` entry equal to `TAMO_PROJECT_VERSION` closing the nested object and then the outer one. The `tool()` helper is commented as validating output against the schema, so the structure is probably covered there, and this test only has to pin down the values and their place.

For the colour test I also want to call `expectValidJson` on the terminal run. The escape check alone would pass even if the JSON were malformed. In the other suite, a session with no library and a load error still counts typed commands and reports "the library is not loaded: cannot load it". So the loaded flag is one part of the version object a script depends on.